The test graderFailuresAreNotTheStudents is flaky. It expects the error message to say the grader "cannot make a pipe", but when file descriptors run out, the failure can hit somewhere else first, such as a folder read. The test should check only that the cause, too many open files, is reported. It should not depend on which operation failed first.

The test runs the grader through run_grader with a descriptor limit of 64. It then checks four things: the exit status is 2, stderr says cases were not graded because the grader could not run them, stderr contains the exact text "cannot make a pipe: Too many open files", and the last line of stdout reports 0 wrong. The third check assumes pipe creation is always the first operation to hit the limit. Which call runs out first depends on timing, so sometimes it is a folder read that fails. Its message carries the same errno text with a different prefix, and the test fails even though the grader behaved correctly.

I will loosen only that check so it matches ": Too many open files". That still confirms the system error is surfaced, whichever operation names it. I will add a comment explaining why the prefix varies. The other assertions stay as they are, because they pin down the behaviour that matters: the failure is blamed on the grader and not on the student.